The payers-query web tool window never runs its version check. It only stays in a hidden group and is handed to an optional hook that nothing in the running program sets, and the launcher does not register the web tool windows at all. When the service publishes a different version, users should be asked once whether to update, and the program should end if they decline. The service-backed tests should also run against the project's shared database server, with fresh data for each test, and should prove this version prompt works.

Right now this test suite starts its own private database for the whole suite in SetUpTestSuite. It inserts two rows into group_data.woai, then points the service at that port in each SetUp. The data-sharing test depends on row 7 with 账号 '668'. The payers window's version check lives behind installPayersVersionCheck, a std::function in the pages code that newPayersQueryWindow calls only if someone has set it. The service window factory just starts 时钟1 and 时钟2 at 1000 ms after connecting. Nothing in the launcher's main sets the hook or even calls registerWebToolWindows, so the check is dead in practice.

The fix on the window side is to drop the hook and have the service-backed factory install the check and start it once the service connects. It also uses the shared service access layer, connectToService and readRow, instead of the old ServiceDb calls. The pages unit test then only asserts that the check's controls stay in the hidden group. Keeping a nullable hook would leave the same gap where forgetting to set it silently disables the feature. main must call prepareWebEngine before the QApplication is built and register the web tool windows. Timers become Qt::PreciseTimer so the one-second ticks stay regular.

For the tests, a private per-suite database duplicates what test::MariaDbServer::shared() already offers. I'll rely on that server and call resetData() in every SetUp, so each test starts clean. Then I only adjust row '668' with an UPDATE so its 内容 is the text the data-sharing test expects. Suite setup shrinks to registering windows, and teardown shrinks to disconnecting the service. The down-service suites should use test::freeLocalPort() instead of closedPort, which probably no longer fits now that the private db helper is gone. Both the include and that helper change together.

The new test should pin down the whole prompt flow. First, ticking 时钟1 and 时钟2 against the reset data produces no message, since the published version equals the built-in one. Then I set the 账号 '8787' row to 'V7.0.0' and tick again. After 时钟1, 编辑框999 holds "V7.0.0". After 时钟2 there is exactly one message with text "发现新版本，是否更新软件" and title "标题". The program records a single end code 0, and 时钟2's period is back to 0 so it cannot ask a second time. The answer being "No" probably comes from the seams' default reply, which I should confirm.

Edge cases worth keeping in mind: resetData must restore the '8787' row so the version change doesn't leak into later tests. SetUp asserts running() with error() streamed so a missing server fails clearly. The ProgramSeams capture means endProgram does not actually exit. I should check that the reset fixture really contains the '668' and '8787' rows the tests update.